The header comment for SearchBuffer leaves the backward contract unclear. "A hit that lies before start" does not say whether a hit may end at start, what length does, or how width-folded patterns are counted. The forward case also says nothing about a start on a trail byte. Callers repeating searches need this exact contract spelled out.

The current comment says a backward search finds the nearest hit that lies before `start`. That reads as if the hit must end before `start`, or perhaps only begin before it. As I understand the search, the upper bound for a backward hit is start minus the pattern's length, and `length` is ignored. A hit that ends exactly at `start` is therefore the first one found. A test like searching "xAbc" backwards for "abc" from 4 and getting the hit at 1 fits that reading. I still need to confirm it against the bound computation before writing it down. I am rewriting the comment to match the behaviour rather than changing the behaviour, because repeated backward searches depend on it.

There are two finer points. With soNoMatchZenkaku the pattern's length is counted in characters, and a half-width kana with its voiced mark counts as one. Forwards, a start that lands on a trail byte moves on to the next character. The rest of the comment stays as it is: what start and length receive on a hit, failure leaving them unchanged, and the inputs that find nothing. Tests should pin down three things: the backward hit that ends at `start`, `length` being ignored backwards, and a trail-byte forward start.